A comma-separated table can now be opened, but saving it still goes through the tab-separated writer. The result is a TAB file, or fields lose their quoting. A save of a quoted table should write comma-separated lines that read back to the same fields. Fields the file quoted should stay quoted, fields it left bare should stay bare when that is still correct, and new text should get quotes only where it needs them. "Save With Rows" should separate the row number with the table's separator. Saving such a table as tab-separated should refuse any cell holding a TAB, CR or LF, and name that cell.

Today AppendSaveRows has two paths. One is AppendKeptRows, which rebuilds lines as they were read. The other is a TAB-joined path that copies runs of adjacent cells straight from the table's buffer. Both assume TAB as the separator. The unkept path also repeats the row-number formatting from AppendRowNumber inline: the same Limit, the same unsigned arithmetic for positive bases, the same clamp for negative ones. AppendRowNumber always ends the number with '\t'. Nothing in this file knows that a table can be quoted, so a comma-separated table cannot be saved in its own form.

I want a separate writer for quoted forms, chosen first in AppendSaveRows when form.fields.quoted is set. I don't want to bend the kept path to do this. Kept rows reproduce raw lines, and a quoted field's text in the grid is its unquoted content, so raw copying would be wrong. AppendRowNumber gets a separator parameter that defaults to TAB. The unkept path then calls it instead of keeping its own copy, and the quoted writer passes the table's separator. This removes the duplicated numbering code without changing its output.

For each field, the writer first asks whether the file already holds it in a writable form. The cell needs a source offset, which CoreGrid::SourceOffset now reports. If a '"' sits just before it and just after it, and the text has no '"' inside, the bytes can be copied with their quotes. The inner-quote test matters: a field whose doubled quotes were undone is not the same bytes as the source. If the cell is not quoted in the file, whether it can stay bare depends on asRead. When the grid's bytes are this very form, a bare field stays bare unless it starts with '"' or holds the separator, CR or LF. That test is looser than FieldNeedsQuotes, so I keep the file's own choices. Otherwise FieldNeedsQuotes decides. Anything left is written through AppendQuotedField. Empty cells, and " " in a grid that does not keep fields, write nothing between separators. Quoted empty fields survive because the grid now keeps them as views. Pieces that follow each other in the buffer with exactly one separator between them are merged, as the TAB path does, so unchanged rows are copied in large runs.

Each row ends at its last non-fill cell, so short rows stay short. The line break follows each row except the last when lastLineEnded is false. The break text comes from form.lineBreak, which saveForm sets only for kept grids. Otherwise it is "\r\n", so I should check that this is what we want for a quoted table that is not kept.

I also add FirstCellWithBreak for saving into a tab-separated form. A TAB, CR or LF in any cell would break lines or fields. Cells that view the bytes of a tab-separated file cannot hold those characters, so they are skipped unless viewsToo is set. A comma-separated table's fields can hold them, so the caller passes true there. The save path in TableDocument still needs to call this with the right flag and report BreakInCell, which needs an error code and message.

Tests should cover these cases:
- A CSV with quoted, bare and "" fields round-trips byte for byte.
- A field with embedded doubled quotes is written re-escaped.
- An edited cell containing a comma or a newline gets quotes.
- Trailing fill cells are dropped.
- The missing final line break is kept.
- Row numbers are followed by the separator and not a TAB.
- The TAB path's numbered output is unchanged.
- FirstCellWithBreak names the first offending cell and honours viewsToo.